When a called plugin's output is copied into our log, each line is logged as raw bytes. A lone carriage return, escape sequences, other control bytes, Unicode line or paragraph separators, and invalid UTF-8 all pass straight through. A reader can then see what looks like a separate log line, text can be hidden, and the log stops being valid UTF-8. Echoed output should show these characters visibly, leave tabs and valid UTF-8 unchanged, and still keep each line to the longest allowed length.

Right now AddLines in the item output code splits captured output at LF and drops a CR that comes just before it. It pushes each line as-is, cutting it at kLongestOutputLine and adding a "bytes left out" count. A CR inside a line, ESC, C1 codes, U+2028/U+2029 and stray bytes all reach the log unchanged. I'll add an escaping helper next to LogText so other echo sites can probably use it too. It walks the text with platform::Utf8SequenceAt. Any byte that does not start a valid sequence is escaped alone as \xNN. A decoded character that is C0 other than TAB, in the DEL–C1 range, or U+2028/U+2029 is escaped byte by byte. That is why U+0085 comes out as \xC2\x85. A wide-string overload runs the text through LogText first.

The length cap now has to count output bytes, not input bytes, because an escaped byte takes four. So the helper takes a limit and stops before a whole sequence would go past it. It never splits an escape or a character. It reports how many input bytes it used, and AddLines computes the left-out count from that. Tests should pin down a CR inside a line, a mix of ESC, NUL, VT, FF and DEL with the tab kept, valid ö versus stray 0xFF, U+0085, U+2028, and a truncated lead byte. They should also cover a line of kLongestOutputLine bytes of 0x01, which fills exactly the limit and leaves three quarters of its bytes out. The existing test that expected a raw "a\rb" has to change to the escaped form.